A newly created clock control draws its caption and dial numbers in Qt's default font. That font probably lacks Japanese glyphs, yet the date formats show things like "8-12月-26". New clocks should start with a Japanese user-interface font at a sensible small size for both the text and the numbers.

Today TickfaceModel default-constructs both m_font and m_numberFont. A fresh control therefore inherits whatever QFont() resolves to on the machine, which is probably a Latin UI font with no CJK coverage, so month names and numerals can come out as fallback boxes or in a mismatched face. I want a single static TickfaceModel::defaultFont() that both members use as their initialiser. Then the caption font and the number font can't drift apart, and property pages or other callers can reset to the same value. It lists a family chain, Noto Sans CJK JP, then IPAGothic, then Noto Sans JP, rather than one name, because installed fonts vary. It sets 9 points.

A font that is loaded or saved still overrides this default, since loadProperties runs after construction, though I still need to check that path. The larger default glyphs may crowd the dial, so I'm also pulling the number radius in a little, to 0.78 for 24-hour dials and 0.75 for 12-hour ones. A test should check that a new model reports the default family and point size for both fonts.